A number option such as "-LB n" currently accepts a name as its value whenever that name contains a digit somewhere, so "-LB o9.txt" swallows the output file name as a number. It should refuse it as a bad option, as it already refuses "-LB out.txt". Otherwise a following file name silently disappears.

Today number_at scans the whole word and accepts it once any character is a digit (a hexadecimal digit after '$'). So "o9.txt" passes as a number, and convert_lnumber reads it as if it held one. A name after a number option is meant to be refused with the option named, the help, "Bad argument" and exit status 1. The cause is that the test asks whether the word holds a digit anywhere, not whether it starts with one. I make the first character decide instead. After '$' it must be a hexadecimal digit. Otherwise I allow one leading '+' or '-' and then require a decimal digit. An empty remainder, such as a bare "$" or "-", fails. Trailing junk after the digits, as in 25x, keeps its present behaviour: each extra character is reported and the number before it counts. That is why I don't require the whole word to be digits.

The comment above number_at changes to say the word must begin with a digit and to give out.txt and o9.txt as example names. In the tests, I add a command-line case "form o9.txt" that must be refused like "form out.txt". I also extend the comment to say that a name with a digit after its first letter is refused too.